On a Firebird connection, DDL run through the connection (for example dropping or altering a table) can be blocked because the connection's shared read transaction still holds the tables it has read. Metadata changes made on the same connection should go through. Today they can fail because of the connection's own earlier reads.

Today `executa` notices a DDL statement and empties the prepared-statement cache, because cached statements hold on to the objects they name. The shared read transaction returned by `leitura()` stays alive through all of this, and it keeps the tables read earlier in use, so the DDL still hits the object-in-use error. I want to close that transaction as well before running DDL, through a new `encerraLeitura()`. It commits the transaction, releases it if the commit fails, and clears `m_leitura` so that the next read starts a fresh one.

It must not close the transaction while a cursor is still reading from it. So each cursor opened without its own transaction is counted in `m_abertosNaLeitura`, the cursor gets an `m_naLeitura` flag, and `finish()` decrements the count. While any such cursor is open, the transaction is left alone. In that case the DDL may still fail, which is acceptable. A test should read from a table, then drop it on the same connection and expect success. It should also check that an open cursor keeps its results when DDL runs meanwhile.